The board can only be played with the mouse. The arrow keys scroll a large board, but nothing lets a keyboard user pick a cell, mark, cross or clear it, drag a run, cross a clue, ask for a line to be revealed, or step through the colours. I want a keyboard cursor. It stays hidden until a cell key is pressed, moves with the arrows (Shift drags), reaches the clues, and keeps the view following it one cell at a time. Esc or a mouse press hides it. It matters for keyboard-only play and for accuracy on big boards.

Today the arrow keys only scroll the board, one cell at a time, and the layout tests pin that down. The game logic is gaining keyboard entry points: `KeyCell` with Mark, Cross and Clear; `KeyDrag`, whose Shift run carries the first cell's change within one undo step; `NextColour` over the clue colours; `CrossClue`; and `AskReveal`, which only asks while hints are on. None of it reaches the board window yet. So I need a cursor in the board that maps keys to those calls. That cursor has to live alongside the scrolling behaviour, not replace it.

The central decision is that the cursor starts hidden. While it is hidden, the arrows must keep scrolling exactly as they do now, so existing users and the layout tests see nothing new. A cell key brings it up, and the first press only shows it. If no mouse position applies, it appears on the first cell in view. Once it is shown, the arrows move it instead of the view. The view follows only when the cursor would leave it, and then only by whole cells, so the offset stays a multiple of `s()`. Moving back inside the view must leave the offset alone. I considered always centring the view on the cursor, but that would jolt the picture on every key. Following a cell at a time keeps it steady.

Several edge cases need care. Going left past column 0 should land on the row's clue, at position (-1, r). There the view must scroll back far enough that cell 0 shows to the right of the pinned clue area; pinning is new in the layout tests. On a clue, Space crosses it and O asks about revealing that line, so the question text must name row 1 for row index 0. Tab and Backtab step the colour and have to update the swatch the host shows. Esc hides the cursor, and the arrows go back to scrolling. A mouse press also hides it, and the next cell key should then bring it up on the cell under the mouse, not where it was before. Otherwise a user switching between mouse and keyboard loses their place.

Beyond the key handling, the board needs an accessor for the cursor position, probably an optional point. The drawing path also needs an outline that shows on any cell colour. Black outside with white just inside is the plan. The compose step is changing to take panes, so the outline has to be drawn in view coordinates with that in mind.

The test uses a 150 by 150 window over a 20 by 20 picture. It checks that Right scrolls while the cursor is hidden, that the first Space lands on (0, 0), and that twelve Shift-Rights paint cell 12 red with the view following and the cell fully visible. It checks that one Left leaves the offset unchanged and that twelve more reach the clue at offset 0. It also covers crossing the clue, the reveal question, Tab and Backtab, Esc restoring scrolling, the tap hiding the cursor, and Delete re-showing it at (2, 1) with the black and white outline pixels on either side of the cell's left edge.